Within one model run, every module reads a zone and market's link tables again each time it selects that cell. The only sharing is in the planning of a market: the preference and distribution modules take over the driver's links right after the driver's own SetMarket. The default decisions and the modules' later selections still read everything again. I want the links read once per cell per run and shared by every module of the run. A module taking them over must get exactly what a fresh read would give, and nothing may carry over from one run to the next.

Today TModCV3::PlanMarket calls SetMarket for the driver, then SetMarketAs(*this) on PrefModule and DistrModule. SetMarketAs sets a lender_ only when the driver selected that cell last and read its links from the same sets completely and without a report. SetMarket then copies the lender's links_, xfmLinks_, brdNames_ and ffmLinks_. This works only for one pairing, driver to module, right after the driver's read. Any other selection of the same cell, by the default decisions or by a module in a later step, reads the tables again. The linksComplete_ bookkeeping, which BindFirmLinks also has to reset, exists only to support this.

I am replacing the pairing with a run-wide book owned by the driver, linkBook_. The constructor hands it to the driver itself. CreateModules hands it to each module it creates, and RunDefaultDecisions hands it to defaults. SetMarket first tries TakeBookedLinks. That lookup matches on fta, mkt and the results sets of t and t+1, so links from a different set are never taken. After a real read, SetMarket books the links only when linksQuiet_ holds, so a read that would write a level-1 report is never replaced by a silent copy. With this in place PlanMarket simply calls SetMarket(fta, mkt) on both modules, and SetMarketAs with its lender_ logic goes away.

Timing is the main edge case. The links are only stable once SetupMarketedBrands has run for every zone and market, so RunSteps opens the book right after that loop. A read before that point goes to a closed book and is neither kept nor served. The book must be emptied whenever a run ends or restarts, so Start, Finish and Abandon close it next to FreeModules. This matters most in Start, which makes new results of t+1 with NewPerResults. The results-pointer match is a second guard against stale entries. Whether TModRnD should also get the book still needs a look.

The test should pin down the following. With an open book, a module that selects a cell after another module read it gets the same links. It gets the same series, the same counts and the same firm arrays, FFMLinks of the last firm included. It keeps them even after the data underneath changes: for example, after the NbMktedBrds count of firm 1 is changed after booking, FirNbMktedBrdsT1 should still show the booked values. It should also check that a closed book keeps nothing.